Several test files each carry their own copy of the same try/catch helper that returns the message of the Error an action raises, or "" when it raises none. New tests are coming that check the exact error for amounts stored as asterisks in dBASE numeric fields, in the read, dump and processing-run tests. I want one shared helper that all of these tests use.

The shared test-helper header already holds the common test utilities: a temporary directory that removes itself, whole-file reads and writes, the environment and the creation mask. The "message of the Error, or empty" idiom is not there. Instead the FTP client tests define a local ErrorOf, and the send/register fixture writes the same try/catch inline in SendError. The new tests for asterisk-filled SUMMA fields would need a third, fourth and fifth copy. I am moving one MessageOf into the header. It takes a std::function<void()>, so callers keep passing lambdas as they do with ErrorOf. That means including functional and platform/error.h, so the header can see Error.

It catches only Error, as the existing copies do. Any other exception still propagates and fails the test loudly instead of being turned into a message. I also update the header comment to list the new helper. Then I replace ErrorOf and the inline catch with MessageOf, and drop ErrorOf's definition. The new tests then compare MessageOf's result against the full "Table …, record N, column SUMMA: '…' is not a number" text.